Several test files in the VX4 firmware-update test suite carry their own private copies of the same two helpers. One fills a program-memory row with predictable words from a seed. The other sets which app the simulated sender runs, connects the engine and waits for the line to be free. The copies already differ: TestDevice's row builder can fill a range of slots, while the others fill every slot under a different name. The duplicated helpers should be shared by all the tests, so that a change to how rows are built or how connecting works is made in one place.

Right now TestDevice has a free function imageRow(address, seed, firstSlot = 0, lastSlot = 63). It builds a ProgramMemoryRow of ProgramRowWords words, sets the address, and writes seed + k into each slot from firstSlot to lastSlot. TestDownloadProof and TestRealLine each have a fullRow(address, seed) in an anonymous namespace that does the same for every slot from 0 to ProgramRowWords - 1. TestDevice and TestDownloadProof also each declare a private member connectTo(VX4App). It calls link->sender.setApp(app) and then returns link->connectEngine() && link->waitLineFree(). TestRealLine calls connectEngine and waitLineFree directly. The same logic lives in several places under different names.

The connecting helper only uses the SimLink members sender, connectEngine and waitLineFree. So it belongs on SimLink itself, as connectAs(VX4App), next to connectEngine and waitLineFree. A member on SimLink reads naturally at the call sites as link->connectAs(Bootloader), and the per-test-class declarations go away. I could make it a free function that takes a SimLink&. That reads worse, and SimLink already collects these "get the line into a known state" steps.

The row builder should go into the shared helper source that already defines memoryAfterDownload, since the tests already use that function. I keep the name imageRow and its slot-range parameters, because TestDevice may rely on partial rows. The default arguments have to move to the declaration in the shared header. The new definition takes firstSlot and lastSlot without defaults, so the header declaration probably needs to read firstSlot = 0, lastSlot = 63. I still need to check that 63 matches ProgramRowWords - 1. If it does not, a full row built through imageRow would leave slots unset, unlike fullRow, which runs k < ProgramRowWords. Every fullRow call becomes imageRow(address, seed) with the same arguments. The header must be included wherever imageRow was previously file-local. I should also confirm that no file still has a local imageRow or fullRow that would clash with the shared one.

Once the helpers are shared, TestDownloadProof builds TwoRows from imageRow(0x040, 0x1000) and imageRow(0x080, 0x2000). TestRealLine uses imageRow for its single download row and for its three-row download. TestDevice's calls are unchanged apart from the source of the function. Each connectTo call becomes link->connectAs with the same app argument, including the conditional in silenceInEachState_endsWithItsTimeoutText.

No behaviour should change, so no new test is needed. The existing suites passing unchanged is the check. The things to watch are the default slot range matching fullRow's full fill, and every call site still connecting with the intended app before the test's own requests.